The launcher end-to-end tests all run the launcher under the same program name. The launcher's single-instance check can therefore notice a launcher started by a different test and act on it, which makes these tests flaky when they overlap. Each test's launcher should stay independent of the others. A failed log check should also print the launcher log so the cause is visible.

In SetUp the fixture sets world->programName to the fixed string "LarkLauncher". The single-instance logic probably keys on that name, so a launcher from one test can see another test's launcher as "already running" and hand off to it or wait on it. That makes SignInLeadPatchRelaunchGamePatchAndPlay depend on what else is running. That test deliberately relies on the first launcher waiting for the second, so a stray match from outside the test would break it.

I want a name that is unique per test but still stable within one test, and the test's own folder already gives me that. I take world->dir.Path() and append whatever follows its last '/' or '.' to "LarkLauncher_". If neither character is present, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is still unique. I would rather not hard-code per-test names, because any new test could collide again. The test still reads PatchClient/BankB/LarkLauncher.Log.txt. I need to check that the log file name does not follow programName, because otherwise that read would miss. I also stream the log into the EXPECT_NE on the CommandCommand line, so a failure shows what the launcher actually did.